The graph overview misbehaves when the diagram holds objects near the ends of the coordinate range. The span of the extent and the margin round it can overflow 32-bit integers, which leaves the shown area wrong or inverted and the miniature blank or misplaced. The overview should fit such a diagram correctly, whatever the extent.

Separately, the overview only sometimes redraws its picture after a change, because redrawing is rate-limited to keep large diagrams responsive. That makes pixel-comparing tests flaky. Tests need a way to have every change drawn before they read pixels, while normal use keeps the limit.

UpdateShownArea takes the control's AllExtent (falling back to VisibleArea when it is empty), finds the larger side as an int32_t difference, takes MarginPercent of it with a floor of 8, and then grows the rectangle with Inflated, which adds and subtracts in int32_t. An extent reaching to the ends of the range overflows in three places. The side subtraction can overflow, and so can side times MarginPercent. Inflated's Left - d or Right + d can push past the limits too. FitOf has the same weakness: std::max(1, Right - Left) subtracts in int before it converts to double.

I'll compute the side in int64_t, which can't overflow for any pair of int32 values, and pass the margin as int64_t. Inflated takes an int64_t and clamps each grown edge back into range with ClampToInt32 from Numeric.h. I'd rather clamp than widen TRect, because Shown_ is a TRect and everything downstream expects int32 edges. Clamping only loses margin at the very edge, and that is harmless. I still need to confirm that ClampToInt32 takes a double, so I convert the int64 sum before calling it. FitOf gets its width and height as double differences with a 1.0 floor, so the subtraction itself can't wrap.

For the repaint, paintEvent computes a wait from SinceRefresh_ and RenderCost_ and skips the fresh render while the wait is positive, unless the size changed. I'll add a Throttled_ flag, true by default, with SetThrottled and Throttled accessors. When it is off, the wait is zero, so every stale repaint renders anew. That is better than having tests sleep or pump events for timing-dependent intervals. The overview test fixture has to call SetThrottled(false) before it reads any pixels.

Tests should pin down several things. A node placed at or near the minimum and maximum int32 coordinates must give a Shown_ that contains the extent, with Left < Right and Top < Bottom. The overview must show that node's colour at the expected corner. An empty extent must still fall back to the visible area, with the minimum margin of 8. With throttling off, a pixel read right after a change must reflect that change every time. A test can also check that Throttled() is true by default.